The bill-template layout code writes each cell's variable type as a bare number (0 for fixed text, 1 for data, 2 for page numbers, 3 for print date, 4 for total, 5 for total in capitals). The meaning lives only in one comment, and the dialog, print run, grid and cell code each keep their own copy of the same numbers. Mixing up align and type, or a wrong number, compiles silently and prints a broken bill. Cells should name their kind in every file, with the stored numbers and the generated templates exactly as they are now.

Today the layout helper describes every generated cell with a small Cell struct: span, text, an int varraytype, an int align and a Face. The int carries a comment listing what 0 through 5 mean, and every brace initialiser in pairs() and lines() passes a literal in that slot: 0 for labels and titles, 1 for data placeholders, 2 for the page-number cell, 3 for the print date, 4 for summed body columns and 5 for the amount in capitals. layOutBillTemplate then hands the int straight to grid.setvarraytype when it is non-zero and the text is non-empty.

The trouble is that varraytype and align sit next to each other as plain ints, so a call like {1, text, 0, 2} gives no hint which number is which, and a slip swaps them without any complaint from the compiler. The same six numbers also appear unnamed in the print run's switch, in ReportGrid::setvarraytype and in TReportCell's painting, while CellProperties has its own private enum for them. I want one shared name for the kinds, used everywhere, so the layout code says VarrayType::PageNumbers instead of 2.

I'll use the shared VarrayType as the field's type in Cell itself, not keep an int and compare against named constants. With a distinct enum type, any brace initialiser that still passes a bare int in that slot stops compiling, which is exactly the check I want, and every literal in this file has to be rewritten. The ternary for the totals row needs both arms to be VarrayType (Total or Fixed) so its type stays consistent. The grid and cell APIs still take and store an int, because the dialog's radio group orders the kinds by those same numbers, so at the call into grid.setvarraytype I convert explicitly with int(...). Changing those interfaces to the enum would ripple into the file format and the dialog's itemIndex, and that is more than this task needs.

The numbering must not move: Fixed has to stay 0 up through TotalInCapitals at 5, since saved templates and the dialog's group depend on those values. Cells that rely on the default, like the empty spacer {cols - 2, QString()}, pick up VarrayType::Fixed through the member initialiser, just as they got 0 before. The guard in layOutBillTemplate keeps its meaning: only a non-fixed cell with text gets its type set on the grid. A totals cell for an unsummed column still gets an empty string and Fixed, so it stays plain.

Alongside this, CellProperties drops its own Type enum and includes the shared header, its default becomes int(VarrayType::Fixed), and its pickerItems, pickerEnabled, textReadOnly and designerText compare against the shared names. TfrmCellproperty's button handler, the print run's totals scan and setPrintText switch, ReportGrid::setvarraytype and TReportCell's setter, painting and shownText all move to the names too, and the report-cell header pulls in the shared definition. Several of those places compare an int against a VarrayType value, so I still need to check that the header's definition allows those comparisons as written.

A test should build a template for a receipt and for an issue bill and check the stored type numbers cell by cell against what the old literals gave: 2 on the page-number cell, 3 on the print date, 1 on each body placeholder, 4 only on summed columns from the fourth onward, 5 on the capitals cell, and 0 with no variable flag on labels and empty cells.